When an acquisition starts on real hardware, the run can be set up from stale information: the driver's environment is refreshed only after the sampling rate, pipeline setting and acquisition plan have already been read. The refresh should come first, so each run starts from current hardware state.

Today startDAQ reads the sampling rate from daq->samplingRate and derives the pipeline flag from daq->pipeline (enabled and index > 0). It then does more setup and clears m_status. Only after all that, inside the non-demo branch, does it call m_driver->environment(), right before configure. If environment() refreshes anything those earlier reads depend on, such as which pipeline or rate options are valid, or hardware state used in building m_plan, then the run is configured from the previous state. I am inferring that dependency, so I still need to check what environment() actually touches.

The fix is to call environment() at the top of startDAQ, guarded by !m_demo, so demo mode still never touches the driver. I prefer this to re-reading rate and pipeline after the call, because that would duplicate the setup logic. One side effect is that environment() will now run before m_status->clear(), so any message it writes to the status widget would be wiped; I need to check that.

A test should change the hardware environment between two runs and confirm that the very next start already uses the new rate and pipeline values.